Offset computation still carries temporary diagnostic output. When the VELTRANE_DEBUG_OFFSET environment variable is set, it writes lines about loops, pieces and reach distances to stderr. That investigation is over. The offset code should go back to being quiet and free of environment checks, and its results must not change.

In ReachesLess, the loop over the far points calls std::getenv("VELTRANE_DEBUG_OFFSET") on every iteration. When the variable is set, it prints each point's direct distance and robust reach before comparing dFar[i] against r[i] + fTol. RobustOffset has a similar block. It runs right after bSound is computed and dumps the kept loops, whether each one closes, its area, and the neighbours of the last piece of an unclosed loop. Neither block affects control flow; they only print. I'll delete both blocks outright rather than put them behind a compile-time switch, because they were built for one specific investigation and get in the way of reading the code.

Once the prints are gone, the loop in ReachesLess is just a single early return. It no longer needs braces, and the <cstdio> and <cstdlib> includes become unused in both files. I still need to check that nothing else in those files uses getenv, fprintf or stderr before I drop those headers. No behaviour changes, so the existing offset tests should still pass. Any remaining test only needs to confirm that ReachesLess returns true exactly when some dFar[i] exceeds r[i] + fTol.